A readme in GBK that ends partway through a multi-byte character, such as a truncated or cut-off file, should still show its readable text. The incomplete trailing bytes should become a replacement character. They should not cause the content to be lost, garbled or misread.

The readme-reading tests already cover UTF-8 with and without a byte-order mark, and a complete GBK file whose CRLF line endings come out as the expected `chinese` text. A file named in capitals and a missing file both fall back to `readmeMissingText()`. Nothing covers input whose last character is cut short. My guess is that the decoder either drops the dangling lead byte silently or lets it tip the encoding detection the wrong way. I still need to check how the reader decides between UTF-8 and GBK, and what it does with leftover decoder state at end of input.

The behaviour I want is to keep the fully decoded characters and flush the incomplete tail as U+FFFD. I don't want to reject the whole file or fall back to another encoding. The new test row feeds only the first GBK character plus one lone lead byte. It expects the first character, then the replacement character, then a trailing newline. The newline probably comes from how the reader assembles lines, so the test should pin that detail down too.